The helper's whole-video analysis should go back to sampling at a steady `rate` samples a second, on the ordinary frame source and detectors the rest of the helper uses. Today it runs on the framing source and detectors with adaptive pacing that samples less while the picture stands still. That makes its results differ from a normal run, and it keeps extra pacing-only code paths to maintain.

Right now `analyse` builds a `FramingPacer` over `Schedule::of(request)`, opens the framing source and framing detectors, feeds the prefetcher through `nextOn(pacer)`, and calls `sampleVideoPaced`. To share the loop with `sampleVideo`, the sampling loop goes through an internal `walk` that takes `std::function` callbacks for the next time and for reporting each sample. The only user of the paced path is this analysis. Once it uses the plain schedule, the pacer overload of `nextOn`, `sampleVideoPaced` and the `walk` indirection no longer have a caller. I would rather delete them than leave them unused. Folding `walk` back into `sampleVideo` lets the loop call `schedule.after` directly and drops the `<functional>` include there. The header also no longer needs `framing_pace.h`.

The loop's checks stay as they are: an empty schedule returns no samples, the `maximumScheduledFrames` cap still applies, and an error from `after` still propagates. `FramingPacer` itself and the framing services may still have other users, which needs a look before anything more is removed. A test should confirm that `analyse` produces one sample per scheduled time at the requested rate, including over still stretches.